Update checks read the FILES list of the release manifest and treat every safe relative name in it as a release file to compare and install. Files that belong to the delta-offer folder are not release files, yet nothing stops such an entry from being listed there and then compared, downloaded or installed like a normal file. Manifest checks should never treat delta-folder files as release files, so the install folder only receives real release content.

Today every path that reads manifest FILES entries passes them through IsSafeRelativeName only. BatchComparison::Add and CompareManifestEntry silently skip names that fail the test. CompareVersioned visits the whole section first and, if any entry fails, returns -1 so nothing of a suspect manifest is installed. None of these know about the delta folder, so a delta entry listed under FILES goes through the same hash comparison and would end up in the list of files to update.

Rather than add a second check at each call site, I want one predicate, IsReleaseFileName, that means "safe relative name and not in the delta folder" via LiesInDeltaFolder from update/DeltaOffers.h. I then swap it in at all three places. The three callers keep their current policy. The batch and single-entry comparisons still drop bad names quietly. CompareVersioned now treats a delta-folder entry like an unsafe name and rejects the whole manifest. That fits its stated rule that a manifest with any unsafe entry installs nothing. I need to confirm LiesInDeltaFolder copes with the separators and prefixes that IsSafeRelativeName accepts.

Alongside this, the program update should only show the new-version window once Install and Commit have succeeded. Otherwise users are offered a version that was never committed. Tests should check three things. A FILES section with a delta-folder entry makes CompareVersioned return -1. The batch and per-entry comparisons never report such an entry as changed. Ordinary release names are still compared exactly as before.